When a host saves the plugin's state from a thread other than the message thread, the preset name written is whatever was last cached, not the current one. A preset renamed a moment before is saved under its old name. Likewise, while a host's restore is still pending, the state tree the plugin builds can disagree with what a save would write. Any save or built state should reflect the rate and preset state of one instant. The editor and preset workflows should keep behaving exactly as they do now: loading, saving, dirty tracking and undo history.

Today the processor exposes `presetState` as a public member, and anything can write its name or dirty flag directly. The preset-manager tests do exactly that. The `writeUserPreset` helper builds a whole `PluginProcessor` and sets its rate through `setValueNotifyingHost`. It then writes `presetState.setName` and calls `createPluginState` to get a tree to hand to `savePreset`. Other tests assert on `processor.presetState.isDirty()` and `getName()` directly. Because the member is written in place on the message thread, a save on a host thread cannot safely read it. That save falls back to the cached internal state, which is why a rename shows up only after messages drain.

The root cause is that the preset state is not something a save can read as of a single instant. I plan to make the processor own it behind accessors. The message thread then reads its own view through `getPresetState()` and changes it only through named operations such as `restorePresetState` and `namePresetState`. With that in place, the processor can publish the preset state alongside the rate, and a save from any thread can join them. Once the member is private, every test that pokes it must move to the read accessor. That covers the preset-manager tests and, probably, the settings-menu, session-state and save-dialog tests as well.

For the helpers that only need a preset file on disk, I don't want to keep spinning up a processor just to produce a tree. It is heavy, it relies on setting the name through the member that is going away, and it mixes parameter notification into what should be plain data. A static builder that takes a rate and a preset state, `StateCoordinator::createState (rateHz, PresetState (false, presetName))`, produces the same kind of tree a save writes. It also keeps the file format defined in one place. I could instead give the test a setter on the processor, but that would reopen the writable surface I am closing. The files written this way should carry a clean (not dirty) state named as requested, matching what the save dialog writes.

The subtle case is a host restore that is pending off the message thread. A save at that moment should report the restored preset name and dirty flag, and so should `createPluginState` and `createInternalState`. The message thread's own view, however, should keep the old name until the posted work runs. Otherwise the UI would see state change under it mid-frame. A refresh of the cache asked for off the message thread should still be posted, and it should find the cache already current rather than staging a stale value.

The preset-manager expectations themselves do not change meaning. Loading the built-in preset still resets the rate to 36000, clears the dirty flag and the undo history, and bumps `stateChangeCounter` by two. An unreadable preset still leaves the rate, name, history and counter untouched. Saving still names the state, clears history and lands the name in `getCachedInternalStateXml()`. A failed save still keeps "Default Preset" and the dirty flag, and leaves the cache as it was. These are the tests that show the refactor preserved behaviour.

The session-state test that expects an off-thread save to report "Default Preset" after a rename has to flip. It should now expect "Renamed" at once, since that is the intended fix. I also want a new test that restores on a host thread and checks three things: the save, `createPluginState`, and `createInternalState` all agree on the pending name, dirty flag and rate. It should also check that `getPresetState()` still reads "Default Preset" until messages drain.